The SIGBUS handler for guarded mappings can corrupt errno in the code it interrupts. When it remaps a faulting page, or when the mmap fails, errno may change before control goes back to the interrupted code or on to the previous handler. The handler should leave errno exactly as it found it. The comment about mmap in a handler should also say accurately what POSIX guarantees and what Linux guarantees.

Today on_sigbus checks whether an access fault falls inside a registered fault_guard. If it does, it maps anonymous read-only pages over the faulting page with MAP_FIXED, sets faulted, and returns. Otherwise it passes the signal on to before_guards. mmap can set errno, including on failure, and the loop then moves on. That means the interrupted code may resume right after its own system call and read an errno the handler left behind. I will save errno when the handler starts and restore it on every exit. There are two exits: the early return after a successful remap, and the path that falls through to the chained handler. On the second path I restore errno before the call, so the previous handler also sees the original value.

The existing comment claims mmap is as safe as write. POSIX does not list mmap as async-signal-safe, so I am rewording it to say the assumption rests on Linux, where mmap is a plain system call that takes no lock of the process's own. A test should set errno to a known value, trigger a guarded fault, and check errno afterwards. A second case should force the mmap to fail, or raise a fault outside every guard, and check errno there too.